The infrared device registry reads any entry in its folder that carries a record's name and trusts the folder as it finds it. A pipe under such a name makes the device search hang for good, because opening it waits for a writer. A link or a subfolder is treated as if it might be a record. A registry folder that other users can write into, or that belongs to someone else, is still read from and published into. We want only regular files read, no search that can hang, and such folders left unused. A folder the program creates should be open to its own user only.

Today the registry code probably lists the folder, picks names of the form dev-XXXXXXXX.txt, and opens each one with a plain open that follows links and waits on pipes. With a FIFO named dev-00000002.txt and no writer, that open blocks, and IrEnumerateDevices and IrQueryIasInteger never return. A symlink to a good record elsewhere is read as if it were local. A directory under a record's name is at best a failed read. None of this looks at what kind of entry it is. The folder itself is also taken as it is: world- or group-writable, a link, or owned by another user, it is still used to read devices from, to bind and listen on a service, and to publish a bridge device.

The fix belongs in the registry and socket code, which I still need to go through. Each entry must be opened so that a pipe cannot block and a final link is not followed, and the open handle must then be checked to be a regular file before it is read. Checking by name, or a stat before opening, would leave a gap between the check and the open, so the test has to cover the result rather than the method. The folder check has to look at the folder itself without following links. That is why a link to a folder that is fine in every other way is refused too. It also has to refuse any group or other write bit and any owner other than the effective user. When the folder is missing, it should be created along with its parents, and the folder itself should end up with owner-only permissions.

I am writing two POSIX-only tests, so the new unistd, fcntl and stat includes sit under the same guard. The first places one good record, a FIFO, a symlink to a good record in another scratch folder, and a directory, each under a record's name. It runs the search in std::async and waits five seconds. The search must report exactly one device, id 1, and the IAS query for id 2 must fail. Queries for ids 3 and 4 must fail too. If the search hangs, the test must still finish rather than freeze the suite. So after recording the failure, it keeps opening the FIFO with O_RDWR|O_NONBLOCK, sleeping briefly and closing it, until the future is ready. That releases any pending open or read.

The second test walks through four folder states. They are mode 0777, mode 0775, a symlink in the registry to the real folder, and a folder owned by uid 65534. The last case gives the folder to uid 65534 only when running as root, since only root may give a folder away. In each state the test expects no devices to be counted. IrBind should still succeed, but IrListen should fail, and IrAddBridgeDevice should return 0. After each case it restores the owner and mode 0755, so the record written earlier still shows up once the proper folder is set back.

Last, the test points the registry at a path with a missing parent, a/fresh. Adding a bridge there must succeed and leave one device. The permissions of fresh must be exactly owner_all, which pins down that the mode comes out as intended rather than whatever the umask leaves. The bridge is removed at the end.

Other tests share the same registry setup, so I want to confirm the fixture's scratch folder is created at 0755 or tighter. Otherwise the existing tests would start failing under the new folder check.